The entry editor is getting in-place editing of a field's value: an edit control placed over a row of the field list. Today nothing outside the list can say where a row's value is drawn, because that geometry is worked out privately inside the list's drawing code. An editor has to guess at the label column, the gap, the right margin and the scroll-bar cut. There is also no way to make the edit draw with the list's value font without the edit taking ownership of it. A window that owns a font deletes it, so the list would be left drawing with a deleted font. The edit should sit exactly over the value area and share the list's font without owning it. This needs to be covered by a test.

Right now FieldListView::DrawItem works out the visible row itself. It takes draw->rcItem and clamps its right edge to the client rectangle, because columns can be wider than the client area when the vertical scroll bar is showing. DrawFieldRow then builds the value rectangle inline. It starts at label_width + kValueGap and ends kValueRightMargin before the row's right edge, at the row's full height. None of this can be reached from outside, so an in-place editor would have to duplicate the arithmetic, and the two copies would drift apart.

I'd rather pull both steps into private helpers, VisibleRow and ValueArea, and have DrawItem and DrawFieldRow call them. Then I'd add a public GetValueRect(item, out) that gets the item rect and runs it through the same two helpers. Drawing and placing can then never disagree. An alternative would be to cache the rectangles while drawing, but that goes stale whenever the list scrolls or resizes. Computing the rect on demand from GetItemRect avoids that. GetValueRect has to refuse a null out pointer, a list with no window, an out-of-range index and header rows. Header rows are told apart by item data of zero, since AddFieldRow defaults the data to 1. All of these return FALSE.

For the font, WindowBase::SetFont makes the window the font's owner, so that path cannot be used. I'll add WindowBase::BorrowFont. It sends WM_SETFONT and deletes any font the object already owned. It then clears font_, so the object no longer claims ownership of any font. If the borrowed font is the object's own font, it stays owned and is left alone. The lender is then responsible for keeping the font alive while the window draws with it. Any other use of font_ across WindowBase probably needs a look, to confirm that a zero value is treated as "owns nothing".

The test should be a fixture case in the FieldListView tests. It creates a list with WS_VSCROLL and enough rows that a scroll bar actually shows, and asserts that client.right is less than 240. It sets a value font and fills in rows. For row 2 it checks that the value rect runs from 80 + 4 to client.right − 8 and matches the row's top and bottom. It checks FALSE for row 0 (a header), for row 99 and for a null pointer. Next it creates a TextEdit over the rect after mapping it to the parent. It gives the edit an owned font first, then has it borrow the list's font. The test checks that WM_GETFONT returns the list's font, that GetFont returns 0 and that the previously owned font is gone. It also checks that the edit's screen position matches the mapped area. After the edit is destroyed, the list's value font must still be a live OBJ_FONT and still be what GetValueFont returns.